The settings-form and main-form code runs mapper operations such as the general-settings check and the node-streets test through a separate free-function helper header that takes the mapper as an argument. Callers should be able to invoke these operations directly on the mapper, so the helper indirection goes away and the mapper's API is self-contained.

Right now the settings form includes "MapperWrites.h" and calls mapperwrites::TestGeneralSettings(mapper, log, progress) and mapperwrites::TestNodeStreets(mapper, log, progress, cancelled). The main form does the same for AssignListOfCrashes, RemoveDuplicateStreets and AutoAssignPerfectMatches. Each of these passes the TInt2NodeMapper as the first argument, which suggests it is really mapper behaviour. I could leave the free functions and only forward them. Instead I make them members of TInt2NodeMapper with the same remaining parameters, so call sites become mapper.TestGeneralSettings(log, progress) and FMapper->AssignListOfCrashes(...). Then the include can go.

The argument order and return values stay the same, so behaviour should not change. That includes the ok/cancelled handling and the changed-count check. The member declarations and definitions still need to be added in the mapper's own files. I also need to check that nothing else still uses the helper header before deleting it. Tests should confirm that both settings-form test buttons still report success and failure correctly.